When the monitoring driver dies or stops while Kestrine is running, nothing on screen says so. The tray icon looks the same, no notice appears, and the user believes calls are still being screened when they are not. The application should notice quickly, show in the tray tooltip why it is not protecting, and raise a tray notification each time protection is lost or comes back. Separately, a program that redials a refused number in a loop opens one alert window per refusal without limit. Alerts should stay few and should not repeat for the same number.

Today the main window only learns about the driver through the monitoring core's callbacks for beeps, sleeping and blocked numbers. Nothing asks the core whether it is still protecting, and nothing turns the answer into something the user can see. The core is gaining a protection status with a listener and a check that can restart the driver. The window has to drive that check and present the result. I'll start a QTimer after FormCreate, so the store and monitoring exist, and have it call core_->CheckProtection() every kProtectionCheckMs. I'll also give the core a callback for when a monitor thread is left on its own. That callback fires on a monitor thread, so it must not touch the core or the widgets directly. It queues the check onto the GUI thread with QMetaObject::invokeMethod, the same way the beep callback already does. The timer catches a driver that dies quietly, and the callback reacts immediately instead of waiting for the next tick.

I'll register the status listener in the constructor, pointing at a new ShowProtection. It sets the tray tooltip to the bare application title while protecting. Otherwise it appends " - not protecting: " and the reason, cut to 127 characters because the shell shows no more than that. It also shows a tray balloon, Information when protection returns and Warning when it is lost, and keeps the text so tests can read it through LastNotice(). I'm choosing a tray notification over a message box on purpose. Driver failures raise no box elsewhere, and a modal box appearing every second while the driver is down would be worse than the problem it reports.

The list box handling around the store changes with it. FormCreate currently feeds the result of CreateStore into SetItems. Now CreateStore fills the list box itself, probably through the editing object, which also records whether the stored list could be read. HideAfterSaving currently calls NumberList->SaveNumbers(Items()) with whatever the list box holds. If the store could not be read, that list box may be empty, and saving it could overwrite the stored list. Routing the save through Editing->SaveListBox() means the editing object reloads instead of saving when the list was never read, and reloads again if the save throws.

For the alerts, I'll keep a map from number to QPointer of the alert window. Before each use I'll drop entries whose pointer has gone null, which assumes the alert deletes itself when closed and still needs a check. A number whose alert is already open brings that window to the front and returns. That check comes before the cap, so a repeat still surfaces at the limit. A new number is dropped once kMaxOpenAlerts windows are open. The refusal is still logged elsewhere, so nothing is lost but the window. This requires ui::ShowBlockedAlert to return the form it opens.

For tests, a window test should send three refusals for one number and expect one alert. It should then send two hundred distinct numbers and expect exactly the cap. After closing one alert, a new number should take its place. End to end, killing the driver process should produce a "not protecting" log line and, within a bounded time, a "protecting again" line with a new driver pid. A blocked number should be refused again and the stored list should be honoured again.